The command-line `tag` command only knows WMA as a file with its own tag. FLAC, Ogg Vorbis, Opus and M4A files, told by their content, should be handled the same way: the --v2 fields Title, Artist, Album, Year, Comment, Track and Genre go into the file's own tag, and anything that tag cannot hold is refused with the file left unchanged. Error messages should name the real format, not always "WMA". A write to such a tag should also be undoable with `vantrel-cli undo`, as an ID3 write is, so a mistaken edit can be put back.

Today `runTag` calls `detectAudioFormat(file)`, and if `ForeignTags::handles` accepts it, it hands off to `tagForeign`. That function maps the v2 field names onto a `ForeignTagEdit`. Any v1 assignment, or any field outside the map, is refused with "nothing written", and then it calls `ForeignTags::write`. Every message is hard-coded to say "WMA", and the usage text says only a WMA file keeps its own tag. `ForeignTags::handles` is being widened to FLAC, Ogg and MP4 content, so these files will reach this same path. The text would then be wrong for them. There is also no journal entry before a foreign write, so `vantrel-cli undo` cannot put such a tag back. The ID3 path probably records one, which makes the two kinds of write behave differently.

I don't want to sniff the format a second time inside `tagForeign`. Instead I keep the `AudioFormat` that `runTag` already detected, binding it in the `if` initializer, and pass it in. From it I build the label once with `ForeignTags::formatKey(format).toUpper()`. That gives "FLAC", "OGG", "MP4" or "ASF", and the same label goes into both the "has no field" refusal and the "tag not written" failure. The GUI forms are moving to the same formatKey-upper prefix, so the CLI stays consistent with them. One side effect: a WMA file is now called "ASF" in these messages. The existing WMA test only checks for "nothing written", but any other check that matches the literal "WMA" still needs a look.

For undo I create a `FixJournal`, which is its own run, and call `recordTagWrite(file, &reason)`. I do this after every assignment has been validated and before `ForeignTags::write` runs. That way a refused request leaves no journal entry and the file stays byte-for-byte unchanged. If recording fails, I stop with "not written:" plus the reason rather than write something that can't be undone. I skip recording when there are no assignments, because there is nothing to restore. The empty edit is still passed to `write`, as it is today. One open case: the journal is recorded and then `write` fails. The entry then points at an unchanged file. That is probably harmless for undo, but `recordTagWrite`'s semantics need checking.

The usage text also has to list WMA, FLAC, Ogg Vorbis, Opus and M4A, and still say the format is told by content. The comment above `tagForeign` should mention the journaling. The genre handling, which writes `cMP3ID3v2::GenreName` as text, needs no change.

Tests should build each format with the new `makeAudio` helper, including names in mixed letter case such as "x.FLAC" and "x.Opus". Each test runs `tag --v2 Title=Neu`, expects exit 0, and reads the result back through `tags --json` under the format key. Opus should land under "ogg" and m4a under "mp4". I'd also pin down that an undo after such a write restores the old title, and that a v1 or unknown field is refused with the file unchanged for the new formats too.